Each blink tick still formats the work unit's number and walks the whole plan when that unit's data has already arrived, skipping every entry one at a time. A delivered unit should stay red without the blink routine doing any work for it. The intent should also read clearly.

Today `blink()` takes `workUnit()`, builds `n` from it and sets `delivered` from `round_.account.delivered`. It then loops over `plan_` from index 1. Inside the loop, `delivered` is tested on every iteration, alongside the `placed` and `tip` checks. When the unit is delivered, every entry is skipped, so no colour flips between `kGreen` and `kRed`, which is what the comment about "测量完毕" wants. The check itself is right. The problem is that it is a loop-invariant condition sitting inside the loop, and it burns a string conversion and a full pass for nothing. I'd rather return at the top of the function once `delivered.count(unit)` is nonzero, and only build `n` after that point.

One thing needs care. An early return also skips anything that follows the loop in `blink()`, such as a repaint or timer bookkeeping. That code still needs a look to confirm that skipping it for a delivered unit is fine. If it isn't, I would keep the guard around the loop only.

A test should check two cases. For a delivered unit, no plan colour changes across ticks. For an undelivered unit, entries whose `tip` matches still alternate between green and red.